Several lines in the threading tests run well past the line width that the rest of the codebase is being brought to. These include the _beginthreadex call in the exit-code test, the polling loop in the detach test, the suspended-thread call, and an auto-reset event assertion that carries a message. Other source files are being rewrapped to the same limit at the same time. This file should match them, so that the formatter makes no changes here and diffs stay clean. The behaviour of every test must stay exactly as it is.

The file holds gtest cases for threads and events. Each one starts threads through _beginthreadex, waits on handles, and checks event semantics. All the logic is correct. A few statements sit on single lines that are longer than the column limit now used across the project. The logging source, the resample test and the texts test are being rewrapped at the same time, in the same style: arguments break after a comma with continuation indentation, a streamed message breaks before the operator, and a loop body goes on its own line. The problem is only layout.

I want the result to look exactly like what the project's formatter would produce, so I follow its conventions rather than hand-picking breaks. In the exit-code test, the whole _beginthreadex call moves onto a continuation line inside reinterpret_cast<HANDLE>( because the arguments fit there together. The detach test's for loop with a single statement keeps no braces, and the sleep_for call simply moves to the next line, indented. In the suspended-thread call I split the arguments differently so that CREATE_SUSPENDED starts the second line and nullptr joins it. The lambda stays inline, because breaking it apart would be harder to read. The auto-reset assertion puts its << "auto-reset event stayed set" message on a continuation line. Adding braces or extracting helpers would make the change larger than formatting requires, so I leave both out.

The main risk is changing meaning by accident, so I need to check a few things. The unbraced for loop must still govern only the sleep. The lambda's body must be unchanged. The message must still attach to the same EXPECT_EQ. The timeout of 30 ms, the 300 iterations of 5 ms, and the value 42 passed as the argument all stay the same. No other lines in the file need to change, unless something else exceeds the limit; I should run the formatter over the whole file to confirm.

No new test applies here. The existing ThreadsTest cases must still compile and pass unchanged. A formatter check in dry-run mode against this file should report nothing.